The screen and help code still writes code page 437 characters as raw casts such as static_cast<char>(24) or 249, and colours as bare numbers. The output should stay identical while every screen uses the shared named characters and colours, so the code is easier to read and keep consistent.

This header already names the characters the screens draw: the arrows at 24 to 27 and box pieces such as 179, 180 and 191. Yet the layout, help and entry screens keep their own copies. One defines a local kDot of 249. Another builds the division sign from 246. Others write static_cast<char>(24) for an up arrow and use local colour numbers. In this file the only edit is cosmetic. The arrow comments sit at a narrower column than the box-drawing comments below them, so I realign them into one column for the whole glyph block. The character values stay the same.

The real work is in the callers, which switch to the glyph and pc_color names and to shared helpers for blank runs and footer rows. I will probably need a few more named glyphs, and I have to check that each one keeps the exact byte its caller used. A test should pin the glyph values and confirm that the screens draw identical text and colours before and after.